The view can't say how the world on screen was made. Nothing records its origin, the filters it actually went through, or the camera, so a scene can't be saved and rebuilt exactly. Users also have no way to frame a whole world that is large or far off, and such worlds get clipped by the fixed far plane. Recording the scene and framing the whole world are both wanted.

Today GLWidget keeps a filter list that the user edits, and applyFilters runs it over the base map. It records nothing about where that map came from. It also keeps no copy of the list as it stood when the filtered map was built, so once the user edits the list the screen no longer matches it. The camera lives in six loose members: distance, three rotations and the centre. paintGL uses a fixed perspective whose far plane is 100 units, so a big or distant world gets clipped. I'll add a stored world origin. applyFilters will snapshot the applied filters, converting the live list with filterRecords. There will be a camera getter and setter that go through one record, and a setter that replaces the whole filter list, which is probably meant for loading a recipe.

For framing, rebuildMesh works out scene bounds from the map. fitWorld hands the current camera, those bounds and the aspect ratio to a separate fitting helper, keeps the angles, and then redraws. I'd rather keep that maths out of the widget than scatter it through the mouse handlers. The far plane comes from the same helper. Tests should check that camera() and setCamera round-trip, that appliedFilters stays the same after the list is edited until the next applyFilters, and that a fitted camera contains the whole set of bounds.